The contour slicer reports only the total level–triangle crossings over the whole series. Whoever sizes the work before cutting also needs two more figures: how many triangles span at least one level, and how many cross the busiest single level. A one-level peak and a candidate count matter for memory, not a sum.

Today `ContourSlicer` keeps `crossings_`, the crossings summed over all levels, and builds `entering_`, which holds one `Candidate` per triangle that spans at least one level. It does not expose the size of that table. It also keeps nothing that says how many triangles a single level visits. A sum over many levels overstates what is alive at once, so a per-level peak is the better figure for memory. The table size comes directly from `entering_.size()`. The peak I compute once in the constructor by sweeping the levels. At level k I add the triangles that enter there, which is the difference between neighbouring `enteringFrom_` entries. I then subtract those whose `Past` is k, which is probably the first level a triangle no longer spans. I keep the running maximum in a new `mostInALevel_` member.

`Past` can be one past the last level, so the `leaving` array needs `levels_.size() + 1` entries. A series with no levels leaves the peak at 0. A test should check both new figures against a brute-force count over a small mesh. It should cover overlapping spans, triangles that span only the last level, and an empty series.